The statistics report windows lay out their filter frame on a grid, so labels, boxes and picker buttons do not sit where the window's design puts them. The extra search boxes unfold inside a separate panel that spans the grid, and unfolding neither grows the frame nor moves the run button. In the date boxes, Tab steps through the date's sections instead of moving to the next control. The filter controls should stand at their design positions and sizes, the window should follow folding and unfolding, and Tab should leave a date box, so these windows look and behave as designed.

Today every filter part puts its controls on the grid it is given. The goods filter, the category list and the business unit box add their label, box and button to cells at row and column offsets. The picker buttons are always fixed at 24 pixels wide. The folded part builds a panel widget with its own grid, three boxes to a row, and spans that panel across the frame's grid. It puts the ">>" and "<<" labels on the row below and colours them blue through a style sheet. FoldHook then shows or hides that one panel, and whether the part is unfolded depends on the panel being visible to its parent. Nothing outside learns that the part has been folded or unfolded. A window that places its controls itself therefore has no way to resize its frame or move its run button when the state changes.

I want the same part builders to serve a window that places controls by design coordinates. The simplest way is to make the grid optional: when the layout is null, the builders only create and wire the controls. The fixed 24-pixel width only makes sense inside a grid, so I apply it only in that case; in a window placed by design, the window gives the button its own width. I considered a second set of builders for design placement, but that would duplicate the connections to the picker and the object names. Keeping one builder and skipping the grid calls keeps the documented names in a single place.

For the folded part, the panel has to go. Its boxes must sit in the frame beside the other controls at their own positions, not in a nested grid. So each box and its label become direct, hidden children of the frame. Each label gets an object name so the window can find and place it, which means FilterBox needs a label name. FoldHook now takes the whole part and toggles every box and label. It also calls an optional callback with the new folded state, which lets the window grow the frame and move the run button. Because there is no panel any more, unfolded() reads the state from LabDown being hidden, which also holds before the window is shown. For the ">>" and "<<" labels I set a bold 7.5-point font and a blue palette instead of a style sheet, probably so they keep their own small font when the window sets the frame's font.

Small helpers go in this file too. One places a filter control from twips: with a positive width it uses the design rectangle as it is. With no width it sizes the control to its contents and only moves it, and a label is aligned top-left so its text starts at the design point. The other is a hook for date boxes. Tab probably moves between the day, month and year sections, so before the key is handled the hook moves the current section to the last one for Tab, or to the first for Shift+Tab or Backtab. The key then leaves the box. The key goes to the inner line edit, which has the focus, so the hook must watch that edit as well as the box. Keys with Ctrl or Alt are left alone.

Every caller of AddFoldedFilters has to change to the new signature and pass label names, and the header must drop the panel member. The statistics window then places everything by twips and reacts to the fold callback. Grid-based callers still pass a layout, so their behaviour should stay as it is.

Tests should check that the frame and each named control stand at their design rectangles in an MDI frame of a given size. They should also check that the run button follows the frame, that unfolding shows the boxes, grows the frame and moves the run button, and that folding reverses this. The frame fonts need a test too, and so does Tab walking the window in its designed order, leaving the date boxes on one press.